Generating a package currently changes the document as a side effect: composing the script writes the uninstaller group and marks the document modified, even when the run is cancelled or fails. Generation should only read the document. Whatever a document keeps from a run, meaning the chosen output folder and the uninstaller group the script used, should be stored explicitly by the code that generates on its behalf. Test install must keep working, and it must start the package it just generated.

Today PackageGenerator holds a mutable CScriptDoc& and a const ScriptTree&, and composing the script fills in the uninstaller group on the document and sets its modified flag. That is a surprise for anything that only wants a script, like "regenerate script only" when no package exists. My plan is to make the generator take a const document and an EntryOrder taken from ScriptTree(doc).entryOrder(). It will record what it chose, chosenFolder() and scriptComposed(), and a free function keepGenerationChoices will write LastGenPath and call settleUninstaller after a composed script. I prefer this to a flag on the generator that allows writes, because a const reference makes the rule hold at compile time.

The generator's header no longer includes script_tree.h, so this test file gains the script_tree include. In CancelledSearchLeadsToGenerate, where a cancelled locate falls back to generating, I want to pin down two things: the started process is C:\Pkg\Setup.exe, the package just generated, and lastGenPath becomes "C:\Pkg\" with its trailing backslash, which shows Test install stores the run's choices.